When Vellumcaster's standard output and error go into a pipe that nobody reads, such as a launcher or a supervisor that keeps the pipe open but stops draining it, a full pipe may block the application. That could show up as dictations no longer being stored, the GUI thread no longer answering, or SIGTERM failing to end the process promptly. The application should carry on as normal when its output stalls with status lines on. Takes should still be stored, the running instance should keep answering on its socket, and SIGTERM should end it with status 0 within 2 s. The end-to-end dictation tests should cover this.

The end-to-end dictation road already covers the tray and the hot key, a window manager with no room to store the dictation, the menu window without a tray, a take cut short by the application's end, and refused threads. Nothing covers an output that stalls. Qt's messages and the status lines go to standard error. If a write there blocks on a full pipe, the GUI thread, the recognition path or the quit can hang. Other parts of this work route Qt's messages through OutputWriter, which never waits on a reader, and move fatal paths to AppLog::errorAndEnd. What this file needs is a test that holds the whole road to that promise under real load, not only at start-up.

I am adding a StalledOutputTest fixture on top of DictationRoadTest. It has a shelltest::StalledOutput member built around the app, the same helper the app-process test uses. Calling stall() fills the pipe and keeps it held open and unread. I stall only after the GUI answers on InstanceChannel::defaultSocket(), for two reasons. Listening there comes after the hot key's registration, so the take cannot race it. The start under a stalled output already has its own test in the app-process file. The helper asks "answer?" with a 3000 ms limit and uses has_value() as the signal that the GUI thread is alive. I chose the socket over watching log lines because the log is exactly the thing that stalls.

The body runs three takes, not one, so a slowly filling buffer or a writer that blocks after its first few messages still gets caught. For each take I press alt+space with xdotool, wait up to 30 s for the recording window, speak, and press the key again. Then I wait up to 120 s for a new dictation folder, check that the GUI answers, and wait for the recording window to go. After the three takes I send SIGTERM and expect endsWithStatusZero within 2000 ms. I record the elapsed time as a test property so the margin is visible over time.

One edge case is that endsWithStatusZero has to read the app's exit while its pipes are held by StalledOutput. That probably depends on how the helper rewires the process, and it still needs a look. The file's opening comment gains the new case, and the includes need StalledOutput.h and platform/InstanceChannel.h.